The host calls a library's exported functions by treating every one as taking only untyped pointers and returning a pointer-sized integer, whatever its description says. That does not match how the exports are actually declared. Exports should be called through the types their descriptions give: an int or a global memory handle as the result, and the host context or a zero-terminated text as each argument. Also, an export described with more than 8 arguments is now silently "called" and yields 0 or empty text. It should instead be refused with a clear error naming the function.

Today `callWith` switches on the argument count and casts the export to a function taking that many `const void*` and returning `std::intptr_t`. The caller then narrows the answer with `std::int32_t(answer)` or reinterprets it as an `HGLOBAL`. The comment justifies this by saying every argument is a pointer, so one shape per count will do. Calling a function through a pointer of a different function type is undefined behaviour, though. An export returning `int` does not promise anything about the upper bits of a pointer-sized return. An export taking `const HostContext*` is not the same type as one taking `const void*`. Past 8 arguments, the `default` case returns 0. `call` still sets `result.called = true` and reports a zero or a null text as if the library had produced it.

I want each call made through the export's real type. The description already carries the information. `f->argTypes` holds one letter per parameter, with `kTypeVoid` contributing nothing, `kTypeHostContext` meaning the context, and anything else a string. `f->resultType == "S"` marks the handle-returning exports. So while building `argv`, I also collect the letters of the arguments actually passed, with 'V' dropped. The function type can then be assembled from those letters.

Extending the existing switch to types would mean writing out every combination of two parameter kinds for every count up to 8 by hand, which is hopeless. Pulling in a foreign-function library just for two argument kinds and two result kinds is far more than this needs. My plan is a recursive template, `callAs<Result, Params...>`. It peels one letter at a time and appends either `static_cast<const HostContext*>` or `static_cast<const char*>` of the next `argv` entry. When the letters run out, it casts `fn` to `Result (*)(Params...)` and calls it. The result type is chosen at the call site: `callAs<HGLOBAL>` for "S" and `callAs<int>` otherwise. The recursion has to stop at compile time. The `if constexpr` guards bound `Params` at `kMostArguments`, which is 8, so instantiation ends there. The cost is roughly two to the ninth signatures per result type. That is acceptable, but it is a reason not to raise the limit casually.

Anything over the limit is rejected before the call with "more than 8 arguments for " plus the function name. That check runs before `result.called` is set, so the result no longer claims a call happened. The `Result{}` fallback at the end of `callAs` should then be unreachable. Reaching it needs more than 8 letters, which the size check excludes. Zero arguments works naturally: empty letters call the export with no parameters.

I should confirm that `argTypes` and `argv` always have the same length. `callAs` indexes `args[sizeof...(Params)]` for each letter. A letter pushed without a matching `argv` entry would read past the vector. The branch that runs out of supplied strings, and the "too many arguments" check, still need a look to be sure they leave the two in step. The handle path is otherwise unchanged: it locks the block, copies the text up to `GlobalSize`, and frees the block. Only the source of `block` changes, and `result.integer` now takes the `int` directly.

Tests should cover several cases. An int export returning a negative value should come through exactly. A text export should return its text, and a null handle should report `nullText`. The host context should reach the right parameter when it sits first, in the middle, and last, mixed with strings. An export described with exactly 8 arguments should still be called. One with 9 should give the new error with `called` left false.